Several methods on the platform interface share their names with Windows API calls such as GetLocaleInfo, CompareString, LoadString and MessageBox. Whether they compile and resolve correctly can then depend on what else a source file includes. I want these methods to have names that cannot collide, so that implementers, fakes and callers build the same way everywhere.

Here, LocaleText and LocaleChar call platform::Sys().GetLocaleInfo. LocaleText fills a 256-byte buffer and clamps the returned count to min(n - 1, sizeof buf - 1), so a platform that overstates the length is not believed. LocaleChar reads one character into a two-byte buffer and falls back when the result is not positive. The trouble is probably that windows.h turns names like GetLocaleInfo, CompareString, LoadString, GetCommandLine, GetModuleFileName, MessageBox and PlaySound into A/W macros. A virtual declared in one translation unit can then be silently renamed in another. I could scatter #undef lines or control include order, but that is fragile. Renaming the interface methods fixes it at the source.

The rename touches every implementer together: the real Windows platform, the fake platforms, the StoppedClock forwarding wrapper and the Boastful test fake. Otherwise their override specifiers fail. In this file only the two GetLocaleInfo call sites change, and the clamping logic and fallbacks stay as they are. The existing LocaleTextTakesAtMost255Characters test should keep pinning the clamp under the new name.